When a Eurowin journal import stops on an error in the middle of an entry, the lines of that entry already written stay in DIARIO. For example, entry 3's first line is kept even though its second line fails. That leaves a half entry that does not balance. A run that stops should keep the entries already finished and nothing of the entry in hand, so the journal holds only balanced entries.

Today the Eurowin test with entry 3 pins a partial entry. Entry 3's second line has a document longer than the journal's column, so the run stops and reports r.Error, which also reaches the notifications. DIARIO is left with entry 2's two lines and line 1 of entry 3. The problem is that the import undoes only the row in hand, not the rows of the entry already written. The same rule is being applied elsewhere. The Excel journal now rejects the whole entry, and the Ledra journal drops the whole entry of a bad line. So Eurowin should undo the earlier lines of the interrupted entry too, not only guard the failing row. That keeps every importer's journal balanced the same way.

The test should now expect only {"2","1"} and {"2","2"} in DIARIO. The other checks in it stay as they are: the error is reported and notified, CUENTASAUXILIARES still counts 6 and LIBROIVA 0. The comment has to say that entry 3's first line is undone together with the bad one. Probably the undo must cover only the current entry's rows. An error on the first line of an entry then removes nothing more, and entries committed before it must stay.